When the app runs under a locale that writes numbers with a decimal comma, such as Polish, converting stored values to doubles goes wrong. A decimal "0.25" or a text "12.5" no longer reads as 0.25 or 12.5, because the parse follows the process locale. Numeric values must read the same whatever locale the Qt host sets, and a test should guard this.

The Qt host sets the process locale from the environment. Under a Polish LC_NUMERIC the C library expects "0,25", so a strtod-style parse of "0.25" probably stops at the point and yields 0. Value::as_double needs a check of how it turns decimal and text payloads into doubles. The fix belongs in that conversion: it should parse with a fixed "C" point rule, for example std::from_chars or a classic-locale stream, rather than the global locale. I would not switch the process locale back to "C" at startup. That is fragile, it fights Qt, and it would hide the bug in any other caller. The existing table of ValueAsDouble cases, which includes empty text and null mapping to 0, has to keep passing.

The test needs a comma-decimal locale, and CI machines often lack pl_PL. So it compiles one with localedef into a TempFolder and points LOCPATH there. If localedef fails, it skips rather than fails. It saves the current LC_NUMERIC name and switches to pl_PL.UTF-8. It converts a decimal "0.25" and a text "12.5". Then it restores the locale and unsets LOCPATH before asserting, so a failed expectation cannot leak the locale into later tests. Asserting that setlocale succeeded shows the test really ran under the comma locale.